The "Duel en réseau..." entry opens the network dialog, but accepting it leads nowhere: no match against the friend on the other computer ever starts. Hosting or joining should lead into a real match with this player's board on the left. When it ends, its result should count in the statistics on a line of its own, not against a computer level, and it should be credited to whichever board this side actually played. The tests also need to run a network match with no one at the keys, started through the KP_NETWORK_TEST environment variable: "host CODE" or "join ADDRESS CODE".

Today chooseNetworkMatch checks mayLeaveMatch, creates the NetworkDialog once, fills it with the last duel choice, runs it and reactivates the window. Its own comment leaves whatever follows acceptance to "the network match", and nothing takes that up. startMatch does two jobs in one body. It stores the duel choice through changeDuel, assembles a MatchView::Setup from the settings and controls with a seed, and then shows the match at once. A network match needs the same setup but with a remote part added before showing, so I am splitting startMatch. A new newMatch returns the setup, and startMatch simply shows newMatch's result. Duplicating the setup code in a separate network path would let the two drift apart, so I am not doing that. The network flow itself gets its own members: a NetworkSession held in network_, startNetworkMatch, and a networkFailed override that MatchView::Host now requires. The dialog handling probably moves there with them.

For the tests, the constructor reads KP_NETWORK_TEST and, if it is non-empty, queues startNetworkTest on a zero-length timer. The comment says the match should start once the window is up. Using the window as the timer's context means the call is dropped if the window is gone before it fires. An empty or unset variable must leave startup exactly as it is.

matchEnded needs care. It currently reads match_->duel().opponent, returns early for SecondPlayer, and otherwise records against the computer level. A networked match's duel choice says nothing about its opponent, so I check networked() first, record on Statistics::NetworkLine, and return before the level code runs. The guest plays board 1 but sees it on the left. So the win is winner() == ownBoard(), and the longest chain and attacks are taken for ownBoard(), not board 0. I fetch match() and ownBoard() before branching so the network path can use them.

A test should check three things. A guest's win counts as a win on the network line. A network result leaves every computer level's line untouched. Ordinary duels still record exactly as they do now.